Reading and writing EDID files fails badly today. A read of a missing, short or unsuitable file throws a bare stream failure. It does not say which file failed or why. Pointing it at a named pipe could hang for ever. A write truncates the file in place, so a disk that fills up partway destroys the earlier copy. Write errors also never give the reason. Each read failure should name the file and the cause, or the byte count it found. A write should either replace the file completely or leave the old one untouched, keep its permissions, and follow symbolic links.

Right now read_edid_file lets std::ios_base::failure escape for an empty, short, missing or directory path. The current test only checks that exception type, so a user gets no file name and no reason. The write side is not much better. write_edid_file truncates the target and writes into it. Its errors read "Cannot open file NAME for writing." or "Cannot write file NAME.", with no cause. When the write is cut short, the partial file is dropped. If there was an old file, it is already gone by then.

For reading, I want one std::runtime_error whose text carries the quoted path in every case. A file that holds fewer than 256 bytes gets "Cannot read 256 bytes from file \"…\": it holds N.". A missing file, or a dangling link, gets "Cannot read file \"…\": No such file or directory.". A directory or a FIFO gets "…: it is not a regular file.". The FIFO case is the reason I check the file type before opening anything. Opening a pipe that has no writer blocks, so the file must be refused without ever being opened. A link to a FIFO has to be refused the same way. A link to an ordinary file should simply be followed, and the first 256 bytes of its target read.

For writing, truncating in place is the root problem. I plan to write to a new file in the same directory and rename it over the old one only once every byte is out. The old file's permission bits carry over to the new one. Whatever happens, no temporary file may stay behind. That means the directory ends up holding only the target, whether the write succeeds or fails. Renaming onto a path that is a symlink would replace the link itself. So I first resolve the name to the file it actually designates, following chains of links and normalising "." and "..". A link that points at a missing file resolves to that missing file, which is where the new one is created. The links themselves stay in place, and only the regular file at the end of the chain changes. I also want to keep /dev/full behaving as it does now. The device must stay a character file and must not be replaced, so a target that is not a regular file is probably still written directly.

Every write error now adds the system's reason after a colon. Examples are "Cannot open file NAME for writing: No such file or directory.", "Cannot write file /dev/full: No space left on device." and, under a file size limit, "…: File too large.". The test expectations for those messages change to match. Other commands in the project are also moving to quoted refusals and away from leaked standard-library exceptions. These messages fit that style.

The tests need to pin down each read message, with the path put in where the message names it. They also need a FIFO and a link to it, created with mkfifo, that must not hang. The write test sets owner read, owner write and group read on the file and checks that these survive repeated writes at several sizes. It counts the directory entries to make sure nothing is left behind. A double link chain into a subdirectory should leave both links as links, with 128 bytes in the real file.

The forked size-limit test now starts with an existing "earlier copy" and expects it to survive untouched, as the only entry in the folder. Finally, I test the path resolution directly. Equivalent spellings of one file should resolve to the same path: through "./", "sub/..", a link, and a link reached via "..". A dangling link should resolve to its missing target. Distinct files must stay distinct.